Today the program's entry point does nothing: it returns straight away, so no window ever appears. The program should start properly. It should create the application with its name and version, use Polish for Qt's own buttons and file dialogs, open the main window with its secondary windows ready, and run until the user closes it. Any error that escapes a command should be shown to the user in a message box rather than ending the program.

At the moment `main` takes no arguments and returns 0, so nothing is built and there is no event loop. The main window class already does the real work. Its constructor takes the seams, the settings store and the program folder, and runs the settings load. `utworzOkna` creates the six hidden secondary windows, and `tytulAplikacji` gives the "SonvekManager" caption. So `main` only has to wire these together. It builds a `RealSeams` and a `SettingsStore` at `SettingsStore::defaultFolder()`, uses `applicationDirPath()` as the program folder, then shows the window and calls `exec`. The order matters: `utworzOkna` has to run after construction and before `show`. The version comes from a `SONVEK_VERSION` macro, which the build probably has to define; I still need to check that. The Qt `qtbase` Polish translator is loaded from Qt's translations path. If the load fails, I skip it quietly and leave the buttons in English.

Commands already go through `guard`, which shows errors in the general error box. I still want a last line of defence for anything thrown outside a guard, for example from a slot Qt calls directly. Overriding `QApplication::notify` in a small subclass does that. It catches `std::exception` and unknown errors, shows them with the same caption and `errorBoxText`, and returns false so the loop goes on. That is better than `std::terminate`. The existing tests build `TMainForm` directly with fakes, so they do not cover `main`. A manual start is the check here.